This test file for the direct road (the stopped-road, rerun and rollback cases and the greenfield name checks) does not match the project's formatter output. Running the formatter over it rewraps several long calls and option lists, realigns trailing comments and changes the include grouping, so a format check flags it and any later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with the behaviour of every test unchanged, so that format checks pass and future diffs to it show only real changes.

The file is a gmock/gtest suite. It seeds a DirectRoadScene, adds routes through s.ec2->call("CreateRoute", ...), builds the greenfield option list in prepare, enumerates stop points in stopsOf, and checks the program's stdout and stderr with EndsWith and HasSubstr. Nothing in it is wrong in what it tests. The problem is only layout. Several statements run past what looks like a 120-column limit, and the hand-wrapped option vectors do not follow the formatter's bin-packing. The trailing comments in the Stop struct are also misaligned by one space, and there is a blank line between the gtest include and the signal.h include.

The fix is to run the project's formatter on it and keep what it produces, rather than reflowing lines by taste. Hand-tuning would likely drift again on the next edit. Accepting the tool's output makes the file stable under repeated formatting, which is what a check in the build or in review probably enforces.

I need to be careful about the include change. Dropping the blank line between gtest.h and signal.h merges two include blocks into one, and if the configuration sorts includes within a block, that could reorder them. Here gmock/gmock.h, gtest/gtest.h and signal.h are already in sorted order, so the merge leaves the order alone. The chrono and other standard headers stay in their own block after the next blank line. I should confirm the formatter does not also want to regroup those, but that is its call, not mine.

The long expected messages need a close look too. In the refused-action branch, the expected stderr tail is one string literal, and the formatter only moves the EndsWith call onto new lines; the literal is untouched. In the declined-confirmation branch, the expected stdout is a chain of literals and values joined with +, such as s.vpc, spokeOf(kind), s.nats[0].ip and s.nats[1].ip. The rewrap breaks between operands, moving " on " to the next line, but never inside a literal. So the concatenated text stays byte for byte the same, including the leading space before "Stopped:" and the trailing newline. The same holds for the option vectors in prepare and the two DirectRoadRecord tests. Their elements are re-packed across lines, but the order and content of "--greenfield", "--account-name", "--spoke-gw-name" and the rest must come out identical, since the program parses them positionally as flag and value pairs.

Nothing else should need to change for this file. If the formatter configuration itself is what makes these lines non-conforming, other test files are probably off in the same way and may want the same treatment. That is a separate sweep, though, and I will not fold it in here.

For verification, no new test is called for, since behaviour does not change. What should hold: the whole suite, including the parameterised StoppedRoad cases and both DirectRoadRecord cases, passes as before. Running the formatter over the file again yields no changes. A whitespace-insensitive comparison of the file before and after shows no difference in tokens or string contents.